The installer's temporary work files stay on disk whenever the setup process ends without closing them, for example after a crash or a kill. Opening a file through CFile should be able to ask for the file to be removed once it is closed, and also when the process dies. Both the Windows and POSIX builds need this.

Right now the Windows CFile::Open works out access, share mode and creation disposition from the open flags and then always calls CreateFileA with FILE_ATTRIBUTE_NORMAL. The flags have no way to ask the system to remove the file. The installer is moving to a work folder that should clean up after itself, so leftovers should not depend on every code path reaching its close. When the new open flag is present I pass FILE_FLAG_DELETE_ON_CLOSE, which also needs DELETE access added to dwAccess. I pair it with FILE_ATTRIBUTE_TEMPORARY so the cache tries to keep the data in memory. Deleting the file by hand at close would not cover a killed process, which is why I leave it to the kernel.

The POSIX open gets the same flag and unlinks the path right after opening. The enum in the class header needs the new value above the existing mode and type bits. One thing to check: while such a handle is open, later opens of the same file need FILE_SHARE_DELETE, and that probably still needs a look in the share-mode mapping. A test should open with the flag, write, close, and confirm the file is gone. It should also confirm that a plain open still leaves the file in place.